Two test files each build the same fake /run by hand: /run as its own tmpfs, a disk mounted under /run/media/pat and a plain folder beside it. Each does it in its own way. I want one shared way to set this up, so the tests stay consistent and new tests can reuse it.

In the Engine test MakeDirsBelowRunMediaTakesOnlyAMountedDisk, the child process enters its own mount namespace and mounts tmpfs on /run. It then runs "mkdir -p" for /run/media/pat/disk and /run/media/pat/plain without checking the command's result. Last, it mounts tmpfs on the disk folder. The InstalledCopies test does the same steps but makes the folders with fs::create_directories. So the two copies already differ, and one of them ignores a failed mkdir.

I'll put a mount_run_with_a_disk helper in the shared test header next to mount_fs. It chains the tmpfs mount on /run, the mkdir (checking that its status is 0) and the tmpfs mount on k_test_disk. Both tests then exit with 97 if any step fails. The folder paths stay as they are, so the checks that follow in each test and their expectations don't change. The InstalledCopies test still makes /run/user/1000, its file and its symlinks itself, after the helper has run. The include reorder in this file is only cosmetic.